The input tests keep their own private helper for comparing the camera position to an expected point. It checks each axis to 1e-3 and attaches a label to every failure. Other test files already compare vectors through the shared test-data helper, and the rotation and keyframe tests spell out quaternion checks one component at a time. I would like the input tests to use the same shared comparison as the rest of the suite, so that all vector checks read alike and give alike messages. The tolerances must stay the same, and failures must still show which key and rate caused them.

The input test file defines expectPosition in its anonymous namespace. It takes a Camera, three floats and a label, and runs EXPECT_NEAR on position.x, y and z with a tolerance of 1e-3, streaming the label after each check. The flight-key table test builds a std::string from the key and rate and passes its c_str(). The opposite-keys test and the right-drag test pass fixed labels such as "all six held" and "drag left moves forwards". The shared test data header already provides expectFloat3(Float3 actual, Float3 expected, float tolerance = 1e-5f), which does the same three EXPECT_NEAR checks. The local helper is a near copy of it that adds the label and fixes the tolerance at 1e-3. I am also adding expectQuaternion next to it so the keyframer and action tests can stop writing out four near-checks by hand.

Here I plan to delete expectPosition and call expectFloat3(w.camera().position, {x, y, z}, 1e-3f) everywhere. I keep 1e-3f explicitly, because the shared default of 1e-5f is tighter and could make float drift from the key and drag integration fail. Camera::position must be a Float3 for this to compile, and expectFloat3 takes it by value, so the value has to convert cleanly. That is probably true, but it still needs a look. The test helpers header used by these tests is gaining an include of test_data.h, which should bring expectFloat3 into scope here. I should still confirm this file reaches it through that header or through a direct include.

Labels are the main thing I could lose. The shared helper takes no message, so in the loop I use SCOPED_TRACE with the same "key X rate R" text. I place it right before the check so any failure inside expectFloat3 carries it. It runs once per loop iteration, and the trace ends with each iteration's scope, so labels don't pile up. For the single checks a trailing comment is enough, because the line number already tells the cases apart. Adding SCOPED_TRACE to each of those would be noise.

Nothing about what the tests assert changes. The expected points stay the same: the origin with all six keys held, (4, 0, -4) for W and D, and 0.8 and 0.8 - 3.2 along z for the drag. The yaw and button checks stay as they are. The rebuilt tests should pass unchanged. If I break the camera movement on purpose, the key loop failures should still name the key and rate.